The command-line tool can be given an output path that is the input file, or a second output (a.gs) that is the input or the main output. Such a run can overwrite the source or one result with the other. It should refuse this up front with the usual "cannot open for writing" message and exit 1.

Today main parses the arguments and goes straight into the try block, which builds the settings and does the work. Nothing compares a.in, a.out and the optional a.gs. Saving now goes through a temporary file that is renamed over the target, so an output that is also the input quietly replaces the source. When a.gs and a.out are the same file, one result silently overwrites the other. The sibling tools rz-midi and rz-decode are getting the same guard from IsSameFile in core/FileReplace.h, so I include that header and keep this check consistent with theirs.

I compare by identity, not by string. A different spelling of the same path, or a link, still counts. For a.gs against a.out I also test plain string equality, probably because neither file may exist yet and IsSameFile can't tell then. The a.gs checks run only when a.gs is non-empty. The message names whichever path clashes, a.gs first. A test should pin exit status 1 for each pairing, plus an untouched input.